If the program is killed, crashes, or loses power during a calibration, the model's tables can be left holding trial parameter values. The next run then backs up those trial values over the `_bop` copies, which are the only record of the state before the interrupted run, and that state is lost for good. The next run should notice that the previous one never finished and put the model back as it was before taking a new backup. Two programs working on the same database at the same time should not overwrite each other's backups.

Today `Session::backup()` reads the model table names from PARM_INT and copies each table into its backup. `Session::restore()` copies the backups back and throws a FitError that collects all failures. Nothing outside the database records that a backup is outstanding. If the program is killed or crashes, or the machine loses power, between backup and restore, the next `backup()` treats the trial values now in the tables as the original state and overwrites the good copies. Calling `restore()` at every start is not an option, because after an accepted result the backups are deliberately stale.

My plan is a small marker file next to the database, at `db.path()` plus a suffix. It is written at backup time and holds the process id. It is removed by `restore()` once everything is back, and by a new `backupClosed()` when a result is accepted. `Button4Click` needs the success branch to call `backupClosed()`, and the header needs the declaration. I prefer a file to a table in the database because the state concerns a process lifetime, and a file can be read before touching any tables. It also lets me tell a dead owner from a live one. With `kill(pid, 0)`, counting EPERM as alive, a second running program gets an error telling it to wait instead of silently clobbering the first program's backups.

For the edge cases, I work from `markerOwner`. No readable file returns 0, which means a clean state. A marker whose first line does not parse returns -1. That is treated as left behind, and since `processAlive` requires pid > 0 it leads to a restore. A marker with our own pid is a repeated backup in the same session, so I skip the check. PIDs can be reused after a crash, so an unrelated live process could block us. For that case the message names the marker file to delete. If the recovery restore itself fails, I must not continue and overwrite anything. I wrap the error and tell the user to check the tables and the `_bop` copies before deleting the marker. The marker is written before the copies start, so a crash part-way through the backup also counts as incomplete.

Separately, `requestStop` gets a second-press path that kills a hung model run. This matters here because a stop that is never honoured leaves killing the whole program as the only way to end a hung run.

Tests should pin down several things. A marker with a dead pid, such as a very large unused one, causes a restore before the new backup, and the tables come back. A marker with a live foreign pid throws and leaves the tables untouched. A successful `restore()` or an accepted result removes the marker. A failing recovery restore throws and leaves the backups intact.